Cleaning up the empty folders left behind after removing a file, renaming a file or removing a directory works by path and is not tied to the entry's root. If a folder on the way up has been swapped for a link, the cleanup can list and delete things in a folder outside the destination. A ".DS_Store" that is really a folder can also be deleted along with what it holds. The cleanup should only ever touch folders reached from the entry's root without following links. It should stop at that root, and it should leave a folder named ".DS_Store" alone.

Today `cleanupEmptyParentDir` takes only the starting folder. It returns early if that is not a directory, then walks upwards for as many steps as `CleanupBudget` allows. At each step it lists the folder by its full path. If the only entry is ".DS_Store" it removes that with `fm::RemoveItem` on the joined path. Last, it checks `fm::IsDirectory` and `fm::IsSymlink` on the folder and then calls `fm::RemoveEmptyDirectory` on it. Every one of these calls resolves the whole path again. So a link anywhere above the folder is followed. The symlink check covers only the last component, and only at the moment of the check, not at the moment of removal. `fm::RemoveItem` probably does not care whether ".DS_Store" is a file or a folder.

The cause is that the helper has no anchor. It does not know which root the entry belongs to, so it cannot reach folders relative to that root. I want it to take the root as a new first parameter. When the root is empty, it falls back to "/". At each step it should open both the folder and its parent through `platform::ConfinedFolder::Open(base, …)`, which reaches them from the root without following links and keeps them open. Listing then goes through `opened.self()`. Dropping ".DS_Store" goes through `opened.removeEntry`, and removing the folder goes through `parent.removeEmptyFolder(LastComponent(folder))`. If either open fails, the walk simply stops. I could instead tighten the existing path checks, for example by testing every component with `fm::IsSymlink`. But that still leaves a gap between checking and acting, which is the thing I am trying to close. Holding opened folders removes that gap.

Edge cases: the start folder is put through `Trimmed` before use, both for the budget and for the walk. The old up-front `fm::IsDirectory` check goes away, because a failed open already ends the loop. The header should say the walk never removes the root or anything above it. I still need to look at how the confined open behaves for the root itself and for folders outside it, to be sure that promise holds. `removeEntry` must refuse a ".DS_Store" that is a folder, so that its parent stays too. The log messages and the "always true" return stay as they are.

Callers have to pass a root. The file remove and file rename operations use `info.destinationRoot`. The directory remove operation uses `info.root`. All three still skip cleanup while `_replaying`. The declaration and its comment in the header need the same update.

The tests should keep the existing bundle case, with the root set to the Applications folder, and the loose-folder case, where nothing outside a bundle is removed. Two new cases should be added. In the first, a folder inside the bundle is replaced by a link to a folder outside, and the empty folder on the far side of that link must survive. In the second, a ".DS_Store" folder holding a file must keep both itself and its contents.